When a time step is refused or warned about, the message names one stability limit but advises a bound worked out from the smallest limit of all. If that smallest limit is a different one, the user reads "exceeds the stability limit X; use dt <= Y" with Y far below X and no reason given. The message should also say that a smaller limit exists and give its value and whether it is an estimate. Separately, configuration refusals for out-of-range values (c0, c_initial, anisotropy strengths, coefficient domains) can print a value like 1.00001 as "1", which looks valid. They should print enough digits to show the value is actually outside.

Today check_time_step walks the limits, skips non-finite ones, and keeps two things: the smallest finite limit, and the smallest sharp limit that dt reaches (refused). The advice bound is advised_time_step(smallest). The message names refused, or for a warning the estimated limit l that is reached, but the bound may come from a different limit entirely. That limit is never named. So the text can call a limit of 100 the stability limit and then advise something near 5e-30, and the user has no idea where the second number came from.

My fix is to track which limit supplies the minimum, call it binding, and pass it to step_limit_message. I set binding when l.limit < smallest, before smallest is updated. On a tie the first limit found keeps the role. I thought about naming the binding limit's term as well. But the message already includes the refused limit's term in parentheses, and a second term would make one line hard to read. So the extra clause gives only the value and the kind: ", and its estimated limit X is smaller" (the "estimated " word is dropped for a sharp limit). It goes before "; use dt <= bound", so the advice reads as following from it. The parameter is an optional pointer with a nullptr default. Existing callers, including the two-argument overload that advises from limit.limit itself, therefore keep today's text.

The clause appears only when binding is non-null, is a different object from limit, and has a strictly smaller value. If the named limit is itself the smallest, or another limit only equals it, nothing is added, because the bound then matches the named limit and there is nothing to explain. The same binding goes to the warnings for estimated limits, since they use the same bound. If every limit is infinite, binding stays null, and the refusal and warning branches do not run anyway because no finite limit can be reached.

The second problem is the digit count. outside_value_text already increases the digits from 4 up to 17 until the printed text reads back outside [lo, hi]. It sits here and is used only by the instability message and the start-range text. Configuration refusals still call format_readable and can print "1" for 1.00001. I move it into the number-text module as format_outside, next to format_readable, so the validators can use it without depending on this file. Then I switch the callers over: the IdealSolution c0/c1 checks, the sigma_param/mu_param and c_initial checks, and the coefficient domain refusals. Those refusals need a range passed in, for example [0, inf] for positive, [0, 1] for the fractions, and [-inf, inf] for non-finite. A value sitting on an edge, such as 0 refused as not positive, still prints as that edge because no digit count moves it outside. A NaN reads back as NaN, fails the comparison, and stops at 4 digits.

The header declarations need updating too: the new parameter with an example of the extra clause, and the declaration moved from this header to the number-text one. Other callers of outside_value_text probably need a search so none are left pointing at the old name.

Tests should check four things. First, a refused sharp limit with a smaller estimated limit produces the clause, the "estimated" word, and a bound taken from the smaller limit. Second, no clause appears when the refused limit is the smallest. Third, a warning for an estimated limit, with a smaller one present, carries the clause. Fourth, values such as c0 = 1.00001 or a fraction just above 1 print with enough digits to read back outside the range.